The simulated motor has no way to die partway through an update. Tests need one that hears a write header, either a block write or an EPP load, and then goes silent. It should send no acknowledge, take no payload and answer no later greeting. That lets us check how Flashwright behaves when the motor is lost mid-write.

In FlashWork::HandleFrame, the block-write case and the BL_LOAD_EPP case check Fault::NoWriteReply first and then WriteAckLost. Neither fault kills the motor. With NoWriteReply the header goes unanswered, but the motor stays alive and still answers later frames. I need a fault that calls m_.Die(t) on the spot, so I'm adding DiesAtWriteHeader. In the block case it goes after the header type is accepted, and in the EPP case after the four-byte data check, just before the NoWriteReply check. That way a header this booter type doesn't take, or an EPP frame without data, never spends a strike.

The fault also needs a name in the fault table, "dies-at-write-header". The test should run both commands with skip 1. The first header is acknowledged and its payload is taken. The second header gets nothing, and neither its payload nor a hello gets a reply. It should also check one strike, one recorded write, and a listen baud of 0.